The write checks in this wrapper layer cover `write` but not `writev`. The IPC send path is starting to send a head and its block together with one gather call, so those writes would skip the check that every other write gets. `writev` on any descriptor should be checked exactly as `write` is, so the guarantees tests rely on keep holding.

This file wraps libc calls with `__wrap_`/`__real_` pairs. `__wrap_write` calls `CheckWrite("write", fd)` and then forwards to `__real_write`. The IPC sys layer now gets a `writev` member defaulting to `::writev`, and the send callback uses it when more than one piece goes out, unless a socket takes `sendmsg` or a test's own `write` member takes the first piece. Without a matching wrapper, those calls go straight to libc and `CheckWrite` never sees them. I don't need to know exactly what `CheckWrite` enforces. The point is that it should run for `writev` on the same terms as for `write`.

The fix follows the existing pattern. I add `#include <sys/uio.h>` for `struct iovec`, declare `__real_writev` with the libc signature, and add a `__wrap_writev` that calls `CheckWrite("writev", fd)` and forwards the pieces and count unchanged. Passing the name lets a report say which call tripped. The wrapper only takes effect if the link also wraps `writev`. The build's list of wrapped symbols probably needs `--wrap=writev`, and that still needs a look. A test should check that a `writev` to a descriptor the check rejects is caught just as a `write` to it is, and that permitted `writev` calls still write every byte.